embeddedTextSize reports buffer room for any regular file, even one larger than the embedding limit. Such a file is never embedded, because readFileBase64 refuses it, so callers reserve room for text that never gets written. The size estimate should agree with what is actually embedded: a file too large to embed should count as zero. The unused QString leaf helper and stale includes should also go.

Right now embeddedTextSize stats the path. It returns 0 only for an empty path, a failed stat, or something that is not a regular file. Otherwise it returns the base64 length of st_size. readFileBase64, and so appendEmbeddedFileLeaf, refuses files larger than kMaxEmbeddedFileBytes and appends nothing for them. For a huge file the estimate therefore promises a large reservation for an empty leaf. The fix is to compare st_size against the same constant, using the same strict "greater than", so that a file at exactly the limit still counts. I don't want to call readFileBase64 just to size a buffer, because that would read the whole file. The header comment should say that an oversized file gives 0.

While I'm here, embeddedFileLeaf, the QString wrapper, goes away. The header already steers callers to the append form. Probably nothing uses it now, but I should grep for callers. Even with it, xml_text.h and <climits> are unneeded in this file. The tests should pin 0 for a file one byte over the limit, and also 0 for a FIFO.